The simulator is a Dutch application, but Qt's own parts still appear in English. Message box standard buttons, the file dialog and the font dialog show "Yes/No/Cancel", "Look in:" and so on, which clashes with the Dutch menus and messages around them. These built-in texts should be Dutch as well, with the display name "Draivo". A test should check this, and it should run against an application prepared the same way the simulator prepares its own.

The test program's main currently builds a QApplication and sets only the display name "Draivo". Nothing else makes Qt's built-in strings Dutch there, so the test could never see Dutch standard buttons even if the simulator showed them. I want the test main to call the same preparation routine the simulator uses, draivo::prepareDutchApplication from platform/DutchApplication.h. Then the test checks the real setup, not a copy of it that can drift. That routine should also take over setting the display name, which is why the display name is one of the things I check.

The test builds a QMessageBox with Yes, No and Cancel and compares their texts with "&Ja", "&Nee" and "Annuleren", accelerators included. For the file dialog I read the "lookInLabel" and "fileNameLabel" children. Those labels only exist when Qt draws its own dialog. On a platform with a native dialog the system language would apply and the labels would be missing, so the helper returns a readable placeholder instead of crashing on a null pointer. The font dialog's window title should be "Lettertype selecteren". I gather all the pairs into one table and compare them as std::string, so a failure prints the text actually shown.